A conversion runs on the GUI thread, so the window freezes until it finishes and a failure can pass unnoticed. Conversions should run in the background, one at a time. The wizard should know when one is running so it can keep navigation shut. Success or failure should appear as a line in the processing log.

The event handler owns the channel and the log deque, and pages post lines to it through senders. Nothing runs a conversion apart from the frame loop. I mean to give AppEventHandler a member ConversionRunner and a start_conversion that wraps the job. Its post callback captures a Sender and sends the outcome as a log event. That way the outcome line reaches the log through the same channel the pages already use. I also add busy(), which reads running(), so the wizard can lock navigation without knowing about the runner. I keep the runner inside the handler, not in each page, because the handler already lives as long as the log does.

There are two lifetime points. The destructor has to call wait() before it sets receiver_alive to false, so the last line can still be posted. Move-assignment has to move the runner as well. Tests should check that a second start is refused while one runs, that both the completion line and the failure line land in logs(), and that destruction waits for the job to end.